Writing the repaired file is much slower than it should be. Each good frame is read from the source and written to the target on its own. On large files this makes the repair pass take far longer than a plain copy of the same data would. The repair pass should run at about plain-copy speed when most frames are good. The output bytes, the log messages and the final contents of the previous-frame buffer must stay exactly as they are now. Replacement frames and the failure reports must come out unchanged.

Right now `writeRepair` walks the frame table entry by entry. For each entry whose length equals L, it seeks, reads the whole frame into `PreviousFrameBuffer` with `readBlockCounted`, and checks the first byte against `kSync0`. If the byte is wrong it logs "wrong begin of frame", or if fewer than L bytes came back it logs the unexpected end of file, and in both cases it stops. Otherwise it writes those L bytes to the target. Entries of any other length get replacement frames, taken from silence or from the previous buffer depending on `ReplaceMode`, and the first entry always takes silence. So a mostly clean file pays one read and one write per frame, and that per-frame overhead is the cost.

My plan is to keep a pending block. The block grows while good frames sit back to back in the source, that is, while each new offset equals `copyStart + copyLength`. It goes out as a single `target.copyFrom` when the run breaks. The block is flushed before any replacement is written, before a failing frame is handled, and after the loop, so the write order is unchanged. To decide that a frame is good without reading all of it, I compare the bytes available, which is the source size minus the offset clamped to [0, L], against L, and read one byte to check for the sync value. This gives the same verdict as before: a full frame whose first byte is sync is good, and anything else fails.

The catch is the previous buffer. Repeat mode reads it, the failure log dumps it, and the bytes left in it after the loop must match. I won't read every frame into it again, because that would bring back the cost I am removing. Instead I record the offset of the last good frame and a flag saying whether the buffer already holds its bytes. The buffer is loaded lazily, only when repeat mode actually writes at least one copy, when a frame fails, and once after the loop if a good frame was ever seen. The failure case needs care. The old code read a partial frame over the previous frame's bytes, so the tail of the buffer kept old data and the hex dump showed it. To match that, I load the last good frame first and then read the failing frame over it. I then clear the last-good offset so that the post-loop load does not overwrite what was just read. At the start the buffer counts as loaded and no offset is set, so untouched initial contents stay untouched.

I'll also prefetch the offset of the entry eight ahead. Past the table, `entry` returns an empty entry, so that prefetch just points at offset 0, which is probably harmless, but it is worth a check. Since `entry` is now called twice per frame, I'm moving it inline into the header. Along the same lines, `setEntry` gets an in-order append fast path, and the frame-map scan prefetches ahead too.

I rejected a simpler idea, reading larger chunks into a bigger buffer and writing them out. It would still touch every byte twice in user code, and it would make the previous-frame semantics harder to keep. Copying file to file is what the target already offers.

Tests should check that the target is byte for byte identical to what the per-frame version produced. The cases to cover are an all-good file, good frames that are not contiguous in the source, and repeat mode right after a run of good frames. Add a bad first entry, a wrong sync byte, and a truncated last frame where the final buffer must show the partial overlay. Finally, pin down both log texts and the final contents of `PreviousFrameBuffer` in each of these cases.